When a machine has no web browser, Help → Manual fails. The user gets an error about the file instead of the manual. The manual should still open, inside the program, in the user's language, and with no error message. This matters on minimal or kiosk setups that have no browser installed.

Today the default OpenUrl hook just returns what QDesktopServices::openUrl returns. MainMenu_HelpManualClick treats false as a failure and shows the "Unknown error loading the file" message. On a desktop with nothing registered to show HTML pages, the user gets that error and never sees the manual. The manual click will now fall back to the program's own viewer whenever OpenUrl returns false. For that to work, OpenUrl has to report false when no browser exists. Relying only on openUrl's return value is probably not enough, because it can claim success even when nothing useful opens. So I check DesktopShowsWebPages(), which lives with the viewer, and only then call openUrl. The check short-circuits, so openUrl is never tried without a browser. I leave a comment saying that false means the caller shows the page itself.

The test replaces OpenUrl with a stub that returns false and sets German as the language. It then asserts three things: the viewer exists and is visible, its browser text contains the German "Quantisier", and no error message was raised. Afterwards it restores English so later tests are unaffected.